On the build options' Appearance page the "Information text" and "Response text" font boxes edit the wrong fonts. A font chosen for "Response text" ends up as the interview's information font, and the reverse is also true. So the text in the running interview, and the preview's response values, do not match what the user picked. The four boxes need to edit the interview's question, information, response and probe fonts respectively. The page should stay as it is, in the same order. A record that holds only one font should still be left untouched unless the user picks a font.

Today `AddFonts` takes a plain `QStringList` of captions and binds caption i to table entry i, naming the box `font<i>`. On the AI Appearance page the captions are passed in reading order: Question, Information, Response, Probe. The interview's table does not use that order. The header now spells the order out in `CBuildAIItems`: entry 0 is question, 1 is response, 2 is information, 3 is probe, which are the interview's fonts 1, 3, 2 and 4. So the "Information text" box edits entry 1, the response font, and the "Response text" box edits entry 2. Entries 0 and 3 happen to line up, which is probably why this went unnoticed.

One fix the code suggests is to reorder the captions so the list matches the entries: Question, Response, Information, Probe. That changes what the user sees for the sake of an internal index, and it leaves the mapping implicit again, waiting for the next edit to break it. I would rather keep the visual order and pass each caption with its entry explicitly. `AddFonts` then takes a vector of caption/entry pairs, and the Appearance page names the entries by the `FONT_QUESTION`, `FONT_INFORMATION`, `FONT_RESPONSE` and `FONT_PROBE` enumerators. The box's object name should follow the entry, not the row, so `font1` is always the response font wherever it sits on the form.

The other caller is the generic branch in `MakeBuildPage` that lists "Font 1" through "Font n" for a language's table. It wants the old identity mapping, so it builds its pairs with entry i for caption i and behaves exactly as before.

Short tables need care. A record written by an older designer may hold a single font. `AddFont` already shows the first entry for any index past the end and only lengthens the table when the user picks a font, so an untouched page writes the record back unchanged. That behaviour stays. What changes is the stated reason: according to the new `CompleteInterviewFonts` declaration, the build fills the missing entries with copies of the first. The interview's own fallback no longer applies, and I should correct the comment in `AddFont` to say so. Because entries can now be chosen out of order, `AddFont`'s lengthening needs a look to confirm it still pads the gap when, say, entry 2 is picked on a one-font table.

The tests should pin down a few things. The box labelled "Response text" is `font1` and writes entry 1. The round-trip rows should expect four fonts in the record, with each box editing its own entry and not always entry 0. A one-font record built for both CAPI and ACASI should yield a control file carrying four interview fonts, with the chosen response font in the interview's font 3 position. The information font there should be the language's font, not the interview's built-in fallback.